The struct that describes what a single web request may take — its overall time limit, an optional separate limit for getting the request sent, and how many body bytes follow the head — is called `TransferPlan`. The name says little about what it describes. Next to `Transfer`, `TransferEnd` and the report-sending code, it reads like part of the transfer machinery rather than the per-request budget and payload that callers hand in. I want it renamed so the name says plainly that it is the plan for one web request. Behaviour must stay exactly as it is.

Today `TransferPlan` holds `timeLimitMs` for the whole transfer, `sendLimitMs` (zero meaning no separate send limit) and `bodyBytes` (none for a GET). Several places use it. `Transfer` takes it by const reference. `JsonPostStatus` takes it by value, and it is declared early and defined later inside an anonymous namespace. `SendUntilTaken` builds one from the time left in the `SendWindow` and `ResultTrySendMs`. The lambdas given to `SendAll` in `UploadOrdinary` and `UploadLeasedLine` take it as a parameter. The trouble is only the name. It collides in meaning with `Transfer` and `TransferEnd`, so a reader can't easily tell what is the outcome of a transfer and what is the request's own budget.

I'll rename it to `WebRequestPlan` and keep everything else. I could also rename `Transfer` or `TransferEnd` to match, but that widens the change for no real gain. `TransferEnd` really does describe how a transfer ended, and `Transfer` is the operation itself, so those names fit. The field names and the comment above the struct already describe a request's plan well, so they stay. I'm not adding a type alias for the old name either. Nothing should need both names, and an alias would just keep the ambiguity around.

Every occurrence in this file needs to change. That means the struct definition, the `Transfer` template parameter, both the forward declaration and the definition of `JsonPostStatus` (a mismatch there would declare an overload instead of causing an error), the braced construction in `SendUntilTaken`, and the two lambda parameters. The braced initialisation in `SendUntilTaken` grows by a few characters, so its continuation line needs realigning. The struct appears to live in an anonymous namespace in this file, but I still need to search the rest of the project for any other uses, such as a header or a test that names `TransferPlan`, and update those too.

Since this is a pure rename, the compiler is the main check. Any reference I miss will fail to build, unless some unrelated `TransferPlan` is visible, which a search will rule out. A test should confirm that the report-sending paths behave exactly as before. The ordinary GET uploads and the leased-line JSON post should still get the time left in the window as their overall limit and `ResultTrySendMs` as their send limit, and a GET should still carry no body bytes.